Net text can't be loaded into the open text store as a user command ("loadnetlog"), and the reload scan has no restart that announces itself. Today callers splice the ring block in by hand. Loading should explain why it refuses (disabled, or not started), should keep only one copy of the ring when run twice, and should sit behind any file already loaded.

Right now the receiver offers start, stop and ringBlock, but no load or restart. Anyone who wants the ring in the store has to call the store's appendBlock and renumber directly, as the tests do. There is no check that net text is enabled, no message when it is disabled or the ring was never set up, and nothing to stop a second append. I'm giving the receiver a loadIntoStore. It checks settings_.enabled first and logs "Network text is disabled. Use Setup / General to enable." It then checks that ring_.block() exists and logs "netlog not init'ed". Either failure returns 9. On success it appends the block and renumbers, returning 0. I'm relying on appendBlock to keep one copy of a block that is already in the store, probably by rejecting it quietly. I still need to look at what its false return means for a duplicate, because a second load has to return 0, not 9.

The restart wrapper just logs "[blue] reinit'ing net text" and calls start. In start, receiveCounter_ should only bump when a ring already existed, so a first start doesn't look like news to takeNews. The overflow test moves into the receiver test. It should check that the disabled load fails with its message and that a double load leaves blockCount at 2. It should check that firstLine follows the earlier file's lineCount and that the closing line is empty. It should also check that every line's address maps back to its own number. In writeSlot, I'm also guarding the memcpy calls against an empty prefix and a zero length.